The port-map unit tests, along with several other test sources, do not follow the project's configured code formatting. Running the formatter over them produces a large rewrite, so any formatting check fails and every later edit to these files carries unrelated whitespace noise. The test sources should be brought into the project's standard layout. Nothing else should change: every test case, expected value and comment stays as it is. Reviewers can then see real test changes cleanly, and the formatter stays quiet on these files from now on.

The port-map tests work. They check StandardPortNumber and StandardDevicePath across the ttyS, ttyUSB and ttyACM families and their limits, the extras from the spec entries, and PortNumberFromText on inputs such as "COM3", " 7 ", "COM 4" and symlinked device paths. The problem is only layout. Someone once hand-aligned the case tables into columns, padded trailing comments with extra spaces to line up with neighbours, and packed three or four initialisers onto each line with their own spacing. None of that matches what the project's formatter produces, so a format check flags the file. The same is true of the placement/desktop tests, the message-box tests and the options-form test, which break the column limit or align things by hand.

I want to make the files match the formatter's output exactly and not teach the formatter to accept the hand layout. The project already has a single style, and the other sources probably follow it. Turning the formatter off around these tables would leave exceptions that drift. Tuning its options to reproduce the hand alignment would reformat everything else in the project. So I run the formatter and accept its choices. In the standard-port cases that means rows of four. In the PortNumberFromText cases it means one QStringLiteral entry per line. The "none" array gets its column alignment, and each trailing comment gets a single space before it or is aligned with the comment on the next line.

The risk in a whitespace-only pass is changing meaning by accident, so I check the case tables entry by entry afterwards. The standard list must still hold ttyS0→1, ttyS31→32, ttyUSB0→33, ttyUSB31→64, ttyACM0→65, ttyACM7→72 and ttyACM40→105. The rejected list must still include "/dev/ttyS 1" with its inner space, and " 7 " must keep its surrounding spaces. Those spaces sit inside string literals, so the formatter does not touch them, but I confirm it. The "wins over /dev/ttyS4" and "the device behind the link" comments must survive on the same statements.

The message-box tests need the most care. There the formatter splits a concatenation of adjacent literals such as "\x03" "Done…" onto separate lines. Those literals have to stay separate. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "D" and change the expected bytes. Splitting across lines keeps them as distinct literals and is harmless. Likewise, the hex-string expectation in the placement test may be split into one literal per field, because the concatenated value is identical. The embedded Python script in the options-form test only gets re-indented between its literals, and its content is unchanged.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the point is to conform to it. Production code is not touched here. Other test files may need the same pass if they also fail the check, and I should probably run the formatter over the whole tests tree rather than only these four files.

No new test is warranted, because behaviour does not move. The proof is that the full test suite still passes with the same number of cases. A second run of the formatter should then produce no changes, which pins down that the files are now in their stable formatted state.